Opening a special design with a long cutting list is slow. The grid is filled cell by cell and then shaded cell by cell, so each new cell is announced to the grid several times. Each later refresh of the variant columns also recolours every row again. Loading and refreshing should cost about as much as the changed cells need, and each variant's columns should still be shaded correctly: white where the variant is named, button face where it is not.

Right now the list is loaded by showing each profile row in turn, and the variant shading is applied afterwards. ShowVariantColumns builds white and button-face colours itself and recolours the cutting list cell by cell. I want one place that decides each variant's cell colour from its name, so I'm adding a variantCellColours() member to Form8. StringToProfiles can then give each cell its text and its shade before it joins the grid, with the model's signals blocked so the grid hears of the new cells once. For the refresh, I'll have Form8 remember which shades the first shadedRows_ rows already show, in shadedColours_. A refresh then only touches new rows and the variants whose named state changed, so renaming a variant without changing that state recolours nothing. The awkward case is rows being removed. Whatever removes rows has to keep shadedRows_ within the grid, and StringToProfiles cuts the grid back to one row first. I still need to check that every other path that removes rows does this.

Separately, number entry is moving to a whole-number range helper that refuses out-of-range input and says so. That helper probably makes the accessoryValidators_ array for txEdi2 and piecesCellFilter_ unnecessary, so I'll drop both members, but the places that still use them need a look. A test should load a long list and check each variant column's shade. It should also check that renaming a variant from named to unnamed recolours exactly its two columns, and that adding rows shades the new rows.